The title screen can offer a save whose pt_item lists item numbers that the chapter's item.txt never defines, and the load then refuses it. The title's check and the load must agree on every save, and the fuzzer should catch any disagreement in either direction.

The harness currently calls SaveItemsPassChecks, which only checks pt_item's form: decimal words up to kMaxItemNumber, with an optional '+'. Its first trap fires only when TakeSaveItems succeeds and that check fails. TakeSaveItems also needs every number to be defined by the table that LoadItemDefs read. So a save of well-formed but undefined numbers passes the title check, fails the load, and the harness says nothing. The title check is being replaced by SaveItemsFitChapter(path, chapter), which also checks numbers against the chapter's item.txt. The harness will call it for chapter "c", probably the chapter whose definitions it writes and LoadItemDefs reads.

The trap becomes taken != passes, which tests agreement in both directions. A chapter whose definitions are faulty makes LoadItemDefs throw DExceptGame first, so that case never reaches the comparison. An empty pt_item or a missing item.txt should still agree. The loop over owned items stays as it is.